The headless dialog host restates every IDialogHost method, one by one, as an override declaration. Each real host probably does the same. So a method added to or changed on the interface means editing every host's class body by hand, and the copies can drift apart. The hosts' declarations should follow from the interface in one place. Behaviour must not change.

Today the headless host's class body holds a block of about two dozen override declarations that mirror IDialogHost. They cover the text, enable and focus calls, the check, list and selection calls, progress and spin, message and file dialogs, repaint and image drawing, timers, and PostSerialNotification. Nothing is wrong with any single line. The problem is that the list is hand-kept in each implementer. I want the list defined once next to the interface, as a macro such as KESTRAN_DIALOG_HOST_OVERRIDES, and this class expands it in place of the block.

I could give IDialogHost default method bodies instead, but then a host that forgets a method would compile silently. The macro keeps the pure virtuals and keeps override, so the compiler still catches any signature mismatch. Each signature in the macro has to match the interface exactly, const included. The out-of-line definitions in the source file stay as they are and must still match. Other hosts probably want the same macro, which needs a look. The existing headless tests should pass unchanged. A build is the real check: adding a method to the interface and the macro should break every host until it is implemented.